When the engine takes an item the exporter has left, it reads the whole message file into memory at once. It has to, because the exporter deletes the item's files before writing the next one. As a result, every item waiting to be turned into a message holds its full message bytes, so memory grows with the queue and with large messages. I want the engine to still take each item at once and whole, while keeping the message bytes out of memory until the message is actually built. A FIFO or other non-regular file in the message file's place must not stall the engine.

Today ReadItemFiles reads the header and RTF body, then calls mime::ReadRegularFile on "EmlFile.Eml" and stores the resulting GByteArray in ItemFiles through a unique_ptr with a g_byte_array_unref deleter. MessageFromItemFiles later hands those bytes to Parse. So the bytes for every queued item live in memory from the moment the item is taken. I only need to guarantee access to the file, not its contents. An open descriptor does that on its own: the bytes stay readable after the exporter removes the name. So I will open the file, keep the descriptor and its size in ItemFiles, and read the file only in MessageFromItemFiles, just before parsing, into a buffer of the recorded size. That buffer can also be given PreferLargePages.

ReadItemFiles does the checks itself now, and the old helper probably did some of them. It opens the file with O_NONBLOCK and O_CLOEXEC so a FIFO cannot block. It calls fstat and requires a regular file that is neither empty nor larger than mime::kMaxMessageFileBytes, and closes the descriptor on every failure so an item is still never taken in part. The read loop retries on EINTR and stops at end of file or on an error. If the file comes up shorter than recorded, I shrink the array to what was read. If nothing was read, I free the array and report the existing "could not be read as a message" failure.

Holding a descriptor means ItemFiles now owns a resource. I will delete copying, write move construction and assignment that exchange the descriptor to -1, and add a destructor that closes it. The header therefore drops glib and memory. ReadItemFiles assigns a fresh ItemFiles before filling it, so any descriptor already held is released. Tests should cover these cases. An item whose files are deleted after it is taken still yields its message. Empty and oversize files are rejected. A FIFO is rejected without hanging. Moving ItemFiles never closes a descriptor twice.